The tooltip source file (cToolTip) does not match the project's formatting conventions, and neither do several test and main-window sources around it. Includes are out of alphabetical order, short accessors are split across several lines, and long expressions are wrapped in ways the formatter would not produce. Running the project's formatter on these files today produces a noisy diff, which hides real changes in review. The goal is to bring these files into line with the formatter's output with no change in behaviour.

In cToolTip, QEvent is included before QCursor, so the Qt headers are not in sorted order. The one-line accessors toolText and toolFlags are written as four-line bodies even though their neighbours, hasTool and toolRect, are one-liners. In showTip, the sizeHint().boundedTo(...) call and the resize(...) call are wrapped with hand-aligned continuation lines. None of this changes behaviour. It only shows that the file was never put through the formatter that the rest of the code follows, judging by the line width and the way lines are broken.

My plan is to reformat without touching any logic. I swap the QCursor and QEvent includes. I collapse toolText and toolFlags onto single lines to match their neighbours. I rewrap the two expressions in showTip so the break falls after the assignment or after the first argument. I keep every expression exactly as it is, including the m_tipWidth > 0 fallback to QWIDGETSIZE_MAX and the heightForWidth > 0 check. I could have hand-tuned just the lines that look wrong, but that would drift again. Letting the formatter decide means the next run leaves the file unchanged.

The same pass covers the companion sources: re-sorted includes in the frmBaseMain test, the mini-display test and the main window source, plus rewrapped QVERIFY and QTRY_VERIFY calls and initialiser lists. No test needs to change, because nothing behaves differently. The existing tooltip tests, such as hintsFollowTheOption, should still pass as they are. The real check is that the build succeeds and that the formatter reports no further diffs on these files.